A type layer's text can be read but not changed. Users want to replace a layer's text, from the CLI or the library, and get a PSD that Photoshop opens with the existing fonts, sizes and other styles intact. They also want to be able to write the text settings afresh from full text content.

Right now PsdTypeTool only reads. text(), antiAlias() and content() decode "Txt " and the engine data, and content() decodes again on every call. Nothing produces a modified tool. Text lives in two places, the descriptor's "Txt " string and the "/Text" string inside EngineData, and Photoshop probably trusts the engine data for rendering. Replacing only one of them is therefore not enough. Rebuilding the engine data from a PsdTextContent would throw away any style that the decoder does not model.

So I'm adding two copy-returning methods. withText splices the new text into the existing engine data through PsdTextEngine::replaceText, which keeps every other byte, and it rewrites "Txt " with a trailing U+0000. Line breaks are normalised to "\r" first. If there is no engine data, only "Txt " changes. A malformed engine string raises PsMalformedDataError.

withContent covers the case of writing everything anew. It sets "Txt ", "textGridding", "Ornt", "AntA" and encoded EngineData, and it sets warpRotate on the warp descriptor so it matches the orientation.

Tests should pin the "\r\n" and "\n" normalisation, the unchanged style runs after withText, and the error on malformed data. The set-text CLI command and the file patcher that fixes block lengths change alongside.